When another program holds a lock on a record, `qxdb delete`, `add` and `modify` fail at once. A script running alongside a live application then has to loop and retry on its own. I want a way to ask these write commands to keep retrying for a number of seconds, `--wait SECONDS`. Without it, the commands should still fail at once with the library's lock message.

Today `delete_through_library` calls `DeleteRecord` once per record number, `cmd_add` calls `AddRecord` once, and `cmd_modify` calls `ModifyRecord` once. Any refusal goes straight to `cli_fail_holder`. A lock that another program holds is often short-lived, so failing at the first attempt is harsh. I'll add one shared helper, `retry_while_locked`, beside `LibraryTable` and wrap each of the three calls with it. Writing a retry loop inline in each command would triple the logic. The helper retries only while the holder's current error id is 1041 or 1054, which are the lock refusals. Any other error, such as a bad value or a duplicate key, still fails on the first try. Between attempts it sleeps 100 ms and checks a steady_clock deadline. When `--wait` is absent the deadline is now, so there is exactly one attempt and the behaviour is unchanged. Values are parsed with `cli_parse_number` in the range 0 to 86400. Each of the three commands must accept "wait" in `cli_begin`, and their usage texts need updating.

The test creates a table and starts a `qxdb lock … --hold 2` child through popen. It waits for the child to print "locked" before going on. A plain delete must then exit 1 with the French message 3038 ("bloqué par une autre application"). A delete with `--wait 20` must exit 0 once the hold expires. Counting deleted records should then give 1.